The graph-restore callback is kept in a bare function pointer with a separate "is set" integer, and nothing lets other code read the configured hook. Keep it as one consistent piece of state, readable by the rest of the graphics code, with unchanged restore behaviour.

At present SetRestoreGraphCallback writes g_restoreCallback, substituting RestoreGraphsFromFiles when given null, and separately raises g_restoreCallbackSet. IsRestoreGraphCallbackSet returns that flag, and CallRestoreGraphCallback calls the pointer if one exists, otherwise RestoreGraphsFromFiles. The two globals duplicate each other: the setter never stores null, so "set" is the same as "pointer non-null", yet the two can in principle drift apart. I'll merge them into a single constinit GraphRestoreHooks value with a restoreGraphs member, zero-initialised to nullptr. The set check then comes from the pointer, and a const accessor, GraphRestore(), exposes it without giving out write access.

The struct, probably declared in a header, needs its definition and the accessor's declaration there. Observable behaviour should match. Before any set call, IsRestoreGraphCallbackSet is 0 and the callback path falls back to RestoreGraphsFromFiles. Setting a null callback reports as set and uses RestoreGraphsFromFiles. A custom callback is invoked. Tests should pin down all three cases, plus that RestoreModelSystemGraphs and the font rebuild still run afterward.